Some serial interfaces lose the echo of the request. When that happens, the module's reply is read in the spot where the echo is expected. The step then fails and waits for a reply that has already been consumed, so a healthy module looks broken. Such an interface should still give a genuine reply on every step, with one request each and no resends. Separately, a garbled reply from a module that has answered should be retried a few more times than today, so a noisy bus ends fewer runs.

Right now, once the request has been written, receiveReply calls readReply. When the interface echoes but echoed comes back false, readReply is told to treat the exchange as a late echo. If the interface dropped the echo, though, the frame read as the echo (Link.EchoFrame) is really the reply. Nothing looks there, so readReply waits for a reply that never comes. The garbled-retry loop is bounded by maxRetries, which is 2 today.

My plan is a small helper that checks, before readReply is called, whether that echo frame is in fact the reply. It takes the frame only when all of these hold: no echo was received, Link.Echo is on, the frame passes isReply against RequestFrame, and its length differs from the request's own. The length rule matters because a frame the same length as the request may be a garbled echo of the request itself, and we must not take that as a reply. When it takes the frame, it keeps the timestamp already set on the reply frame, clears Notes, and logs a detail line. The same check runs after each resend too, since the echo can be lost on retries as well. I would rather do this than teach readReply to rescan bytes it has already consumed. The header needs the new declaration.

I'm also raising maxRetries to 4. The garbled-reply test then expects six requests and four "Sending the request again" messages, and the later silent step expects eight requests in total. A new test runs three steps under noEcho and checks that each frame is genuine and has a positive Time. It also checks that exactly three requests go out, which pins down that no resend happens.